When the updater meets a drive that is locked, it shows the message "The drive is locked; unlock it and run the updater again" with only an Exit button. The person at the console has to quit, unlock the drive with the drive's own software, and then start the whole run again. The panel should instead let them unlock the drive while the updater waits, look at it again, and continue with the update once the drive is unlocked. An unattended run must still end cleanly and leave a locked drive untouched, because nobody is there to unlock it.

Today the locked-drive panel, kPanelPasswordEntry, offers only kExit. The updater never sends a password, so a person with a locked drive has no way forward inside the run. They can only leave. The fix is mostly in the panel table. I give the panel a "Check again" button ahead of Exit, with the first button as the default, the same way the locked-out panel is set up. I also reword the text so it says the drive must be unlocked with its own software before the user checks again. The code that handles this panel's answer probably needs to read the drive's security state again whenever "Check again" is chosen. On the next look it should show the panel again if the drive is still locked, or go on to the confirm step if it is not. I still have to check where that button handling lives.

I considered asking for a password in the updater itself, but the panel's purpose is to wait for the owner, not to take credentials. Re-reading GetSecurityState is simpler and keeps the updater out of the unlock step entirely. Unattended runs use --yes, which presumably picks Exit on this panel. That keeps the existing behaviour: exit status 1, no "Writing firmware", and the drive left alone. This needs confirming, because Exit is no longer the only button.

For testing, the simulated drive needs a way to become unlocked partway through a run. I am adding an unlock-after=N scenario attribute, where the state reads Locked until the count is reached. The drive test pins down exactly that: with unlock-after=2, it reads Locked, Locked, then Unlocked. In the end-to-end fixture, Run gains an optional input string. When input is given, it drops --yes and feeds that text on stdin. Without input, the run behaves exactly as before, so the existing tests are unaffected.

The end-to-end test covers two things. First, a locked drive in an unattended run ends with status 1 after "The drive is locked" and "-> Exit", and never writes firmware. Second, with unlock-after=3 and ten answers of "1", the run succeeds. The output must appear in order: the locked panel, "The drive is still locked.", the confirm panel, "Writing firmware: 100%", and "updated successfully". That order proves the first check sees the drive still locked and the next one lets the update proceed. Ten answers is a generous supply, so the test does not depend on exactly how many prompts come first. I also need to produce the "still locked" line when a re-check fails.